When a record query is reopened while the user is still editing or inserting a row, the bound widgets see the query close and reopen. They also see the row briefly without its pending values. A text box being typed in loses its text, caret and undo history. Watchers should instead see a single reset straight to the final state, with the pending edits carried over. This should hold even when the reopen fails.

Today reopenKeepingPending saves the state, rowid, pending values, change flags and column names. It then calls reopen() and, if the names match, either append()s or moves to the old rowid and edit()s. After that it restores pending_ and changed_ and emits rowChanged. Each of those steps emits its own signals, so every watcher sees the closed query first, then the fresh row without its values, and only at the end the restored values. A bound edit box rewrites itself twice, which destroys the caret and undo stack. There is also a small inconsistency: pending_ and changed_ are not restored when the names differ or the row was deleted, because those cases return early. Then again, in those cases the rowChanged emit is skipped.

I'll bracket the whole sequence. First I emit aboutToReset, then block signals while reopen, append, moveTo and edit run, and restore the values only in the branches that keep a row. When the block lifts I emit reset, stateChanged(state_) and currentChanged(current_) once. I restore the previous block state rather than simply unblocking, and if reopen throws I still announce before rethrowing, so watchers are never left mid-reset. Listeners probably need to handle reset by rereading everything. Tests should drive the alert and appointment panels: type in the required box, trigger a reopen, and check that the text, the kept row and the Save behaviour survive.